The scripted practice-window walkthrough presses the question-type buttons on the type board by fixed object names, assuming single choice is always the first button and multiple choice the second. When the board's order or set of types changes, the run picks the wrong type. The walkthrough should select single choice and multiple choice by their captions, whatever their position.

Right now choiceRun calls press(window, "fcBG_tx1") for single choice, and later press(window, "fcBG_tx2") after epEfTrBtn5, expecting multiple choice. This only works if the board lays out its buttons in a fixed order. That is probably no longer guaranteed, since the set of types likely depends on the chapter or question bank. So the numeric suffix is the wrong key. The caption ("单选", "多选") is what identifies a type.

I'll add a small helper that walks window.findChildren<QAbstractButton*>(), keeps only buttons whose objectName starts with "fcBG_tx", and calls the existing press with the first one whose text equals the caption. Going through press keeps the same click-and-settle behaviour as the rest of the script, which beats calling click() directly. Filtering on the prefix stops some other button with the same text from matching. If no button matches, the helper does nothing and the run carries on on whatever board is showing. That's acceptable for a demo script, though a log line might help later. A check should confirm that session().currentRow() is of the chosen type after selection.